Alarms get noisy when a service that others depend on goes down: every dependent check raises its own alarm, and a contact group that never reacts has no one behind it. The engine and the contact group form are gaining dependencies between services, suppression of a child's alarm by its failed parent, and escalation to a second group after a delay. The database has nowhere to keep any of this. Existing and new installations both need the storage, with every existing row starting out "off".

CreateSchema builds the schema step by step through helpers such as AddHistoryRowIdsAndCounts, AddHistoryIndexes and AddMaintenanceSchema. Each helper checks whether a piece is already there and runs its DDL through UpgradeOnce, which takes a verification callback. I need one more step of the same kind, run after AddMaintenanceSchema. It creates a service_parent table, keyed on (service_id, parent_id) with an index on parent_id so lookups by parent are cheap. It also adds three columns: a nullable suppressed_by on access_history, and escalation_group_id and escalation_delay on contact_group, both NOT NULL DEFAULT 0. The defaults are what make existing rows mean "no suppressing parent, no escalation" without any backfill. The group form also only writes these columns when a second group is set or was stored before, so it relies on 0 being "off".

The table goes in only when TableExists says it is missing, and I still use CREATE TABLE IF NOT EXISTS. Each column follows the pattern the alarm_method columns use: ask HasColumn, and add the column only if it is absent, with a HasColumn callback that confirms it. If HasColumn itself throws DatabaseError, I skip that column. An unreadable catalogue should leave the column missing rather than risk adding it twice. A table-driven loop keeps the three ALTERs uniform.

The schema test has to move from 15 to 16 tables and from 20 to 21 non-primary indexes. It also needs checks on the column definitions: suppressed_by nullable with a null default, the two escalation columns NOT NULL with default '0'. It should confirm that service_parent is InnoDB.